The page compressor's tests still expect a small text page to match zlib's own CompressString output byte for byte. That no longer holds once page chunks are deflated by libdeflate rather than zlib, so the test needs to follow the new deflater. The size-border test also never feeds in content that holds the block markers' tags. An eBook packed inside another eBook does hold them, and a raw tag in a payload would break the container. Every page at every size border should be shown to keep both tags out of its payload.

For each size around the chunk borders, PagesAroundEverySizeBorderAreOneStreamOfTheFile runs the file as text and as random bytes. It checks that the page inflates back to the content. Up to kChunkedAbove it also checks two equalities: the page equals MakeChunkedPage of the content, and, for text only, the page equals ZLibEx::CompressString at lvDefault. Chunks are now made through ChunkDeflate with libdeflate, and the chunk tests compare a lone chunk with libdeflate's zlib stream at kDefaultChunkLevel. The CompressString equality is therefore wrong for this deflater, so I drop it. The MakeChunkedPage equality stays and still pins a small page to the chunked form.

The random and text files never hold the marker tags by chance. The property "marker tags never stored raw" is not exercised by the size-border test. I add a third kind of content next to text and random. It is the same random bytes, with SimExe::StartTag written into each chunk at kChunk / 2. When the file is longer than kChunk + 2, SimExe::EndTag is also written across the border of the first two chunks, starting at kChunk - 2. The border case matters because each chunk is deflated alone. A tag split between two chunks has to be handled by whichever chunk sees its bytes, and that is the spot most likely to slip through.

Short sizes need care. The tag loop only writes while four bytes fit, so files of 0 or 1 bytes, and files below kChunk / 2 + 4, stay plain random. That is harmless. Sizes just over kChunk get the StartTag but not the EndTag. The tagged kind counts as random for the trace label, with " with tags" added so a failure names it. I replace the bool loop with a small three-valued enum so the three kinds read clearly.

The new assertions are simple. For every kind and size, the payload holds neither StartTag nor EndTag. I check the whole payload, not just the chunked case, so small pages are covered too. The tag accessors probably now come through ChunkedBlock.h, since MakeChunkedBlock moved out to ChunkedBlockMaker.h. I include ChunkedBlock.h here and still need to confirm that is where they live.